The records tool accepts two kinds of mistyped input without complaint. A records URL whose scheme isn't PostgreSQL's, such as an upper-case POSTGRESQL://, is not refused at once. A misspelt --settings folder reads as a laboratory with nothing set, and the tool then creates it. Both should be refused straight away with a clear message. The URL message must mask any password in it. This keeps a typing slip from being taken for a real store or a real, empty lab.

Today each entry point does the same check on the records location: it refuses it only when isUrl says it is a URL and holdsPassword finds a password. So a URL that is not PostgreSQL's, like POSTGRESQL://lab:Geheim@h/x, passes that check. It then goes on to be used as a location. I want a single place that says why a given location is refused, masked so the password never reaches stderr. That is givenLocationProblem on PostgresRecordStore. It returns an empty string when the location is fine. The records tool, the station and the simulator each call it instead of repeating the two-part condition. The expected message, "POSTGRESQL://lab:***@h/x is no PostgreSQL URL", shows that the masking applies to this case too. It exits with the bad-use code 2, the same as the password case.

The settings folder needs its own check. QSettingsRegistry opened on a path that does not exist probably just yields empty values and creates the file. So in the records tool, a non-empty --settings that is not a directory is refused with "there is no settings folder" and exit 1. I pass an error_code so is_directory cannot throw. That breaks the existing tests that pointed --settings at @dir/none to mean "no laboratory". The fixture now creates a real, empty nolab folder, and those two cases use it. The new refusal cases pin down the scheme message with its masking and the mistyped folder.